Today `--type` only takes the top byte of an id as one or two hex digits, such as 03 or 0x33. That means users have to remember that setup models are 02 and physics scripts are 33. `info` lists types only as bytes too. The tools should also accept the names of the types that carry hooks: animation, setup-model (or "setup model") and physics-script. `info` should print those names next to the byte. The usage error should list the accepted names. Near-misses such as "Animation", "animations" or "setup_model" should still be rejected.

Right now `parse_type_byte` strips an optional 0x or 0X prefix and accepts one or two hex digits. `check_type_byte` turns any failure into "invalid file type '…' (expected one or two hex digits, such as 03)". The file_type module already has `kIdRanges`, which pairs Animation, SetupModel and PhysicsScript with their id ranges. So the names and bytes can come from that table instead of a second hand-written list. I want a `name(FileType)` that returns "animation", "setup model" and "physics script". From it I get two things. One is a `type_name(byte)` lookup that gives an empty result for bytes with no name, such as 0x0A. The other is a name match tried before the hex parse.

The match compares lengths first. Then it compares character by character, where a space in the name may be typed as either ' ' or '-'. The quoted form "setup model" works, and so does the shell-friendly "setup-model". It stays strict on case and on extra characters, so "Animation", "animations", "physics-script-" and "setup--model" all fail. "setup_model" fails as well and gives the usage error. Checking names first does no harm, because no name is also valid hex.

The error message has to list "animation, setup-model, physics-script". `info` appends the name after the compressed count in text output and adds a "name" field in JSON, null when the type has no name. Its help text needs a line about this. In the tests, I'll rename the type-byte test and pin down these cases: both spellings of setup model map to 0x02, `type_name(0x02)` is "setup model", physics-script maps to 0x33, `type_name(0x0A)` is empty, and the near-misses are rejected. I'll update the expected message for "--type=300" and add a case for "setup_model".